When a video lesson is in dictation mode, the dictation panel covers the video picture, so the learner cannot see the scene while typing the sentence they hear. The picture should stay in sight. The dictation panel should begin just below the picture. Its hint and answer boxes should share the height that is left, down to where the panel normally ends. In lessons without a picture, and outside dictation, the panel should keep today's geometry. Being able to see the speaker while dictating is much of what a video lesson is for.

Today, ResizeLayout sets piSpell.height to run from cbVolume.top down to the bottom of lsLesson. It then does the dictation panel's inner layout inline. The three text boxes (teSpell, teChinese, teEnglish) get a width taken from piSpell.width, but only when that width comes out above 300. lineSpellX2 is set to twice the panel width. The remaining height, less lineSpellY, 735 and three title heights, is split into thirds. If a third is above 300, the boxes and the Chinese and Spell titles are stacked from lbEnglishTitle downward with 105-twip gaps. MainForm gives piSpell the fixed formLayout_.piSpell rectangle, so in a video lesson it lands on top of the picture.

The panel's top has to depend on something ResizeLayout doesn't know: where the picture currently ends. That is runtime state of the video pane and of the session. I'll keep ResizeLayout producing the stable layout and add a pure function on the layout file's side that returns a copy of the layout with the panel starting lower. To avoid writing the stacking arithmetic twice, I'll move it into a helper in the anonymous namespace, StretchSpellPanel, next to StretchComparePanel. ResizeLayout calls the helper, so its results stay the same. The new SpellPanelBelow(layout, top) copies the layout and moves piSpell.top. It keeps the panel bottom (top + height) fixed, shrinks the height to match, and runs the helper again. Working on a copy means formLayout_ keeps the full-height panel for when dictation ends or the lesson has no video. I could store an offset in FormLayout instead, but that would mix session state into the geometry struct.

Edge cases: the requested top is clamped between the panel's own top and its bottom. The panel can therefore never grow upward, and it cannot get a negative height. When the panel is squeezed, a third of the space can drop to 300 or less. In that case the helper leaves the box heights and positions as the copied layout had them, so the boxes keep their full-panel sizes and may overflow the shorter panel. That is probably acceptable as a fallback, but it is worth a look. The width step depends only on piSpell.width and teSpell.left, which SpellPanelBelow never changes, so running it again is harmless.

In MainForm::applyLayout, piSpell comes out of the generic geometry table. Instead it gets the spell layout's rectangle, and place() gets the same layout. The pane's pictureBottom is only used while the session status is StatusSpell. It is converted to twips with kTwipsPerPixel, and a value of 0 means there is no picture and formLayout_ is used as before. I still need to check that applyLayout runs again when the mode changes to dictation and when the picture size changes.

The test should open a real video lesson and press btSpell. It should check that the video view and piSpell are both visible, that the picture is more than 50 pixels tall, and that their rectangles, mapped into the form, do not intersect. Dictation should still go on from sentence to sentence after that.